The trailing comments on the fields of `ledgersubject` are padded with extra spaces into a hand-aligned column. That does not match the layout the formatter settles on elsewhere in the project. It gives a running reformat of the tree a spurious difference in this file. The file should read as the formatter would leave it, so formatting checks and future changes stay clean.

Right now the `ledgersubject` struct has the trailing comments on `length`, `code`, `target` and `chain` pushed out to a shared column with runs of spaces. `ensemble` has no comment. The formatter does not align across that uncommented line. Instead it treats `length` as its own run with two spaces of padding, and aligns `code`, `target` and `chain` among themselves, two spaces past the longest declaration. So the hand alignment keeps reappearing as a diff whenever someone formats the file. The same kind of whitespace-only drift sits in other headers and sources, in the structs' comment columns and in wrapped calls. The whole tree probably gets reformatted together rather than just this struct.

I am accepting the formatter's output rather than adjusting the configuration to preserve manual alignment. This is a whitespace-only change. The field names, defaults and comment texts, including the `chainsettings` remark, stay as they are, so nothing behaves differently. The only check worth pinning is that running the formatter over the file afterwards reports no changes.